Launching Orvane a second time, from the launcher or a shortcut, opens a second independent desktop app. It should hand the request (show Today, or quick check-in) to the app that is already running and then quit. Automation-driven runs should still start on their own.

Right now run_desktop sets the program and application names, builds the worker pool and dispatcher, constructs the GtkShell, registers commands and runs the app. Nothing checks whether another instance already exists, so each launch starts a full second copy with its own tray status image and its own windows. I plan to construct the GtkShell earlier and put a SingleInstance in front of it. If claim(show) fails, a primary already exists: the requested ShowAtStart is forwarded to it and this process returns 0 before it creates the pool or dispatcher. The primary's callback maps kToday to show_today and kQuickCheckin to show_quick_checkin, which come from window_control. I skip the claim entirely when options.automation is set, so a driven instance never hands off to, or hijacks, the user's own app.

The shell has to exist before the callback can be built, and the callback must be safe to run once the GTK loop is going. Any other ShowAtStart value is deliberately ignored by the callback. The SingleInstance mechanism itself still needs to be written. Tests should cover three cases: a second launch exits with 0 and forwards its request, the primary shows the matching window, and an automation run ignores an existing instance.